The printer settings now read the printer's options from the print queue in the background, so the window no longer blocks on a print system that may hang. The printer page tests build the settings window and read options right away, which means they can see values from before the queue answers. The tests need a window that is only handed over once the printer's options have arrived, so that their checks stay deterministic.

VHSettingsPrinter now creates CupsSupport with background reading. On optionsRead it calls takeBackEndValues(true) and remakes the presets that were waiting on options. A bare SettingsWindow therefore comes back before the queue values are in. The tests compare things like orientationBox text and slider values against the queue options straight after construction, so they would race the background read. I'll add a small subclass of SettingsWindow in the test fixture that takes the same startTab and testPageFolder arguments. It looks up the "SettingsPrinter" context object, casts it to VHSettingsPrinter, and waits up to 20000 ms with QTest::qWaitFor until hasPrinterOptions() is true. I want a wrapper type rather than a QTRY in every test so the printer tests can swap SettingsWindow for PrinterWindow in one line each.

If the cast fails I skip the wait and leave the test to fail on its own checks. I also ignore the result of the wait on timeout, so a hung queue shows up as a wrong value, not a silent hang. Later tests with a frozen queue can probably keep using SettingsWindow. The existing printer tests should pass unchanged once they construct PrinterWindow.